Several rough edges in the folder list and its buttons need fixing. After a Ctrl- or Shift-click on the folder button the window still treats the key as held, so a later plain click can act as a refresh or open the file manager. The open dialog from the folder button does not start in the listed folder, as it does from the folder panel. Failures to play a file or start the file manager are never reported. A new listing keeps the old scroll position, and a reselected file can be out of view. Finally, after picking another folder, a refresh can reselect a file that only shares a name with one from the old folder.

Today btnSelectDirectoryClick reads shift_down_ and ctrl_down_ straight from the members and never clears them. The existing listing tests even assert that CtrlDown() and ShiftDown() are still true after the click. That is the bug. The flags are set when the modified click comes in, and nothing resets them before the next plain click, which then behaves as a refresh or a file-manager launch. I'll take both flags with std::exchange at the top of the handler, so the click that saw them consumes them. Clearing them inside each branch would be easy to get wrong. The Shift branch returns early and the Ctrl branch sits behind the save query, which can itself return on Stay, so one branch could leave a flag set. The two tests that check the flags after a click flip to expect false.

For the open dialog, only the panel path currently passes the listed folder. The test expects open_folders to be empty when the button is used. Rather than special-casing the button, I'll call prompts_.SetOpenDialogFolder(pnlCurrentDir->text()) right before AskOpenPath in the common path. Both entry points then start where the user is. The data-driven test collapses its expectation to QStringList{h.Folder()} for every row.

The launch failures are silent because StartProgram's result is ignored. SetStatus(command.shown) runs whether or not anything started. I'll branch on the return value and show " Could not start the file manager on " followed by the folder. Playing a file by clicking pnlFileName needs the same treatment with " Could not open " and the path. That handler also has to look at the shell-open result, which I still need to wire up. The test harness offers prompts.launches_work, so I can turn launching off and check both status texts in one test. ApplicationHint may overwrite such a status when a hover hint arrives. It's probably worth guarding it so an error stays until the user acts, but that's a side concern here.

For scrolling, ListCurrentDirectory clears and refills lstFiles but leaves the scroll bar alone, so a long list in one folder leaves the next folder scrolled down. I'll add scrollToTop after addItems. SelectEntry sets the current row without scrolling, so I'll add scrollToItem there. To test this I need enough entries that the bar's maximum is above zero; sixty files in the folder and sixty in a subfolder should do. The test first checks that the maximum is positive, so it cannot pass by accident. It scrolls to the bottom, enters the subfolder, and expects value 0. Then it picks f59.ogg through the dialog and checks that the current item's visual rect lies inside the viewport.

The last case concerns what the controller remembers as the current name after a dialog pick. When the pick is "Folder Selection." or a name that is not listed, the old file name apparently survives. A Ctrl-refresh then reselects a file of that name in the new folder. The pick has to replace the controller's current name. The test builds a.ogg in both the folder and sub/ and selects the outer one. It picks sub/Folder Selection. and expects CurrentFileName() to be "Folder Selection.". After a refresh it expects no selection and kNoFile in the file-name panel.

These tests also need QScrollBar included for verticalScrollBar(). I should keep the existing expectations in the refresh test, covering the listed entries and the reselection, so the refresh behaviour itself stays pinned while only the flag expectation changes.